The 3D view shows only the textured house meshes. Nothing shows where the marked positions with 3D coordinates lie, how well each one agrees with its marks, or where each calibrated photo was taken. That makes it hard to judge a calibration at a glance. The view should also draw every such position as a dot, coloured by its largest reprojection error, and every calibrated camera as a pyramid. Both should be switchable from the frame's toolbar, so the model alone can still fill the view. The house test should check all of this.

The house test currently opens the sample project, grabs the framebuffer and checks that the corners are white and that the model covers much of the picture. With markers added, BuildArrays can fill a SceneMarkers alongside the meshes. Shown markers widen the fitted box, so cameras placed away from the house shrink the model on screen. I don't want to loosen the existing coverage checks. Instead the test first pins the markers down, then turns both toggles off through pointsAction and camerasAction, and runs the old checks on a frame that fits only the house.

The sample has ten corners and six photos, so the test expects ten points and six cameras. Its marks fit the poses within a pixel, so every dot must be exactly ErrorColour(0), which is green. To show that the toggles really refit the view, I grab the framebuffer once with markers, then again after both are off. The model share must more than double. The old value goes into the failure message so a miss can be read. The test also checks that the marker lists are empty after the toggles, which ties the toolbar actions to the options passed into the build.

While here, the timer test compares fmod of the rotation difference against exactly 0. A float sum of 3-degree ticks need not be an exact multiple, so it can fail spuriously. std::remainder within 1e-3 still requires whole ticks and tolerates rounding on either side. The calibration road test needs its cameras turned off too before it measures coloured share.